The desktop opener in the platform layer depends on the widget dialogs class just to tell the user when something could not be opened. That ties a non-GUI service to widgets. It also forces every caller and test to pass a dialogs object. The opener should only report a failure, with a title and a message. Whoever owns it decides how to show that. The user-visible behaviour must stay exactly as it is.

Today DesktopOpener holds a Dialogs reference. It forward-declares the class in its header, and the implementation pulls in the widgets Dialogs header so it can call notify with kTitle and a failure text. That call happens when no command can be built. It also happens inside the spawn callback, when the program fails to start or when a waited-for command exits with a non-zero code. The callback captures a raw Dialogs pointer next to the weak alive token. I'll replace the reference with a std::function taking a title and a text, stored by value and captured by copy in the spawn lambda. This means the header no longer needs to know about Dialogs at all. I could have defined a narrower reporter interface instead, but a plain callback is lighter, and a test can record into it directly.

Every construction site still needs to adapt: the main window holder, the launcher and window fixtures, and the opener and pseudo-translation tests. A small helper in the dialogs header turns a Dialogs into such a callback, so those sites stay one-liners. The existing tests should still pass with only their construction adapted. They cover three things: one notice for an unopenable target with no spawn, explained exit codes with silence on success, and the start-failure reason. The late-result test matters most. The copied callback still references dialogs, so the alive check must keep gating the report after the opener is gone.